Three places in TCustomPlayer each build the same Y/U/V plane pointers and pitches from a locked YV12 overlay: subtitle blending, current-frame capture, and picture queuing. Because the overlay stores V before U, every copy has to swap planes 1 and 2. A slip in any one of them would silently exchange the chroma planes. Consolidate this so there is one place that gets the ordering right.

Today blend_current_subtitle, CurrentFrame and queue_picture each fill data[0..2] and linesize[0..2] by hand from vp->bmp->pixels and pitches. Each maps index 1 to pixels[2] and index 2 to pixels[1]. Only the subtitle path explains why, with a comment saying the overlay is YV12. The picture types differ: TPlanarPicture in one place, TAVPicture in the other two. So a plain function taking one concrete type won't fit both. I'll write a small template in the shared header, next to the player declarations, that works on any type exposing data and linesize. The template fills only the first three entries, so queue_picture keeps setting data[3] and linesize[3] itself. The subtitle path keeps setting w and h.

Locking stays with the callers, because the helper runs between SDL_LockYUVOverlay and SDL_UnlockYUVOverlay. A test should lock an overlay with distinct pitches per plane and check that the picture's entries 1 and 2 hold the overlay's plane 2 and plane 1, with the matching pitches.